When an output window appears — the virtual output is chosen, the live display output is opened on a monitor, or a hidden output is shown again — it does not reliably show what is live. The stored lastVerse can be the last previewed verse, or just the operator page's verse number. So a fresh output can show the wrong verse, or a cleared output can show stale text. Showing the virtual window also takes the keyboard focus from the operator. An output that appears should show exactly what is live, or nothing. A window that is already shown should be left alone, and the operator should keep the focus.

Today the only record of what an output should show is the stored lastVerse setting. But send_to_preview writes it too, and so does the operator page, which stores a bare verse number through set-app-state. NDI start already reads lastVerse and sends display-verse from it, so it can replay a preview or a number. The live and virtual windows get nothing when they appear. Bringing up the virtual window also focuses it, which steals the operator's keystrokes.

The cause is that "what is live" is not kept anywhere. I will give the output state a `live` field holding the verse request now live, or null for nothing. send_to_live sets it. clear_output with to_outputs, which covers both clear-live-output and clear-output, resets it to null. A helper, live_verse_payload, builds the display payload from that request with the current styles, and returns nothing when nothing is live. NDI start and apply_live_output then use this helper instead of lastVerse. I am not changing what lastVerse means, because the operator page depends on it.

The subtle part is telling an appearance from a re-application. A profile load calls set-live-display with the same target and then resize-live-output. toggle-live-window(true) on an output that is already visible is a no-op. Moving the display output to another monitor is not an appearance either. None of these should resend the verse. So apply_live_output has to notice a window going from not shown to shown, and send only then. When it appears with nothing live, a window that had only been hidden should get a clear-live-output, so a verse cleared while it was hidden does not stay up. A window created fresh has nothing to clear. The virtual window must also be shown without taking focus, which changes the existing virtual-output test expectation to unfocused.

The test for this file pins the sequence down. First send John 3:16 live while no output shows it, then preview Genesis. Choosing virtual gives exactly one display-verse for John 3:16, and that payload carries the current styles. Choosing virtual again, resizing, and toggling it on while shown each give nothing. The window stays unfocused. Hiding it, sending Genesis live, and showing it again gives Genesis. Hiding it, clearing live, and showing it again gives a clear. The display output is then checked the same way. Choosing display 1 sends the verse. Toggling it on again sends nothing. Moving it to a second monitor sends nothing. After it is hidden and clear-output runs, showing it gives a clear, and the window stays unfocused.

I am filtering out events to main so that update-live and similar events do not clutter the expectations. The NDI test gets cases for a live verse with another one previewed afterwards, and for lastVerse set to a number while nothing is live. These show that lastVerse no longer leaks into what the outputs display.